A calibration text file that is cut off partway through its 16th group is accepted today. The parser treats the few digits it got as a complete word, so a copy interrupted at the end sends a wrong last calibration word to the driver, with no error. The end of input should not end a short group. Only four digits, or white space after a shorter group, should complete the last word, and an interrupted file should be refused before anything reaches the driver. Reading the file in chunks should give the same result as reading it whole.

At present CalibrationTextEnd checks whether the parser has not failed, still holds some digits (digits > 0) and has fewer than CALIBRATION_WORDS groups. If so, it calls CompleteWord on whatever is pending. So a file that ends "...000f 025" gets 0x025 as word 15 and is accepted. The unit test even pins this down: it parses the first 15 groups plus "4" and expects word 15 to be 4. That case is the real problem. A copy cut off inside "0258" has lost digits, and the shortened value looks like a valid word. Nothing downstream can tell it is wrong.

The fix is in CalibrationTextEnd. If digits > 0 when input ends, the group was cut short, so I set failed instead of completing it. The existing check then refuses any partly filled set and zeroes the words. Short groups that white space ends still work, because they are taken when the white space byte arrives and the pending digit count is then zero. A full four-digit group at the end also works. I expect the parser to take it as soon as the fourth digit arrives, which the accepted "0258" case will confirm. Another option is to keep accepting trailing short groups but require a newline at the end. That would also refuse a file ending cleanly in "0258", so it is stricter than needed. The header comment on CalibrationTextEnd should say that only four digits or white space end a word at the end of a file.

The edge cases I want covered are these. Four digits at the very end are accepted, and so are four digits plus a space. "025" and "0" as the final group are refused. "258\r\n" is accepted as 0x0258, and "7\t" as 7. A file that stops after fifteen groups is refused. Because a file arrives in chunks, each text should also be split in two at every offset. The result of Begin, Feed, Feed and End must match the whole-text result, including the words when the text is accepted. A split can fall inside the last group, and the parser's pending-digit state has to carry across the cut. If the first Feed already fails, the second is skipped.

The old expectation in RefusesWhatCannotGiveSixteenWords flips to an empty result. I'll build these cases as a parameterized suite with readable names, reusing kWords, ExpectedText and WordBytes.

End to end, the tool should refuse the file before the driver and leave the table unchanged. The whole string is 16 four-digit groups with a space after each, so the last group starts at offset 75. Prefixes of length 76, 77 and 78 cut that group after one, two and three digits, and they belong in the partial-file test next to the existing bad inputs.